When a test run has no review, the class server deliberately withholds which questions were wrong. The result message still always ends with "Ошибок нет." or a list of wrong questions. For such a run it should show only the score, percent and grade, so students are not falsely told they made no mistakes.

Right now resultMessage looks only at wrongQuestions. When that list is empty it appends " Ошибок нет.", and otherwise it lists the numbers. A test without a review probably leaves the list empty on purpose, so the message claims a perfect run that may not be true. From the client, an empty list cannot be told apart from "not told". So RunResult needs its own field, which I'm calling wrongTold. ClassServer::finishRun fills it from the reply's "wrong_told" key. It defaults to true, so an older server that never sends the key behaves as it does today.

With wrongTold false, resultMessage drops the whole last sentence, both the "no errors" form and the list. The header comment has to say so. What happens to the line about the next lecture staying closed when the grade is below 3 depends on the rest of the function, and that still needs a look. Tests should cover four cases. First, told and empty gives "Ошибок нет.". Second, told and non-empty gives the list. Third, not told ends right after the grade sentence. Fourth, a reply missing "wrong_told" counts as told.